When a file is read again after it has shrunk, the buffer keeps the page, hex page, selection and bookmarks that pointed into the old, longer file. The view can then show a blank page while there are lines, and bookmarks and the selection point past the end. After a reload they should land inside the new contents.

Today `load()` re-indexes the contents and refreshes the status line. Nothing touches `top`, `hexTop`, `selected` or the bookmarks, so after a shrink `top` can sit past `count` and nothing is drawn. I want the places pulled back in only when indexing succeeds, because on an error `count` probably does not describe usable lines. Each place needs its own sensible rule. A page past the end moves to the last page: `count` minus a page height, where the height comes from the console height less two rows, never below one, and `top` never goes below zero. The hex view gets the same rule against `hexRowCount()`. A selection past the end is cleared rather than moved, since it would then name a different line. A bookmark past the end moves to the last line, or to line zero if the file is empty.

Places that are still inside stay untouched, so a reload of a file that grew or kept its size keeps the view as it was. The header needs the new member declared. A test should load 100 lines, set `top` to 95, `hexTop` to 40, the selection to 97, one bookmark at 90 and another at 3, then rewrite the file to three lines and reload with '*'. It should expect `top` 0, `hexTop` 0, the selection at -1, both bookmarks at line 2, and "a" drawn on the page.